Tests time out differently from one another. Each picks its own hard-coded wait, such as 5, 10 or 20 seconds, so a slow or heavily loaded machine makes them fail at random. I want every wait in the test suite, including the xdotool calls in the lockdown window test, to use one limit that is shared and generous. Then tests stop depending on how fast the machine runs.

Today this fixture gives each xdotool call its own timeout. The `xdotool search --name "^Lockdown test$"` run inside the polling loop gets 5 seconds, the loop itself gets 10, `windowactivate --sync` gets 10, and the generic `xdo` helper gets 10. These numbers are arbitrary. On a busy CI host, window activation or the search can take longer, and the test then fails for reasons that have nothing to do with the behaviour it checks. The rest of the test support code is moving to a single shared `testing_support::kWaitLimit`, so I switch all four of these to it. That way one value governs them and can be tuned in one place.

A per-call constant larger than the old ones would also fix the failures, but it would keep the values scattered, which is what caused the problem in the first place. One edge case: the inner search run now gets the same limit as the whole `wait_for` loop. A single hung search could therefore use up the entire wait, but it is still bounded, and the fixture's ASSERTs fail cleanly. The file probably needs the support wait header included, and I need to check that. There is no new behaviour to test. The existing lockdown tests passing is enough.